Each benchmark file that sets a time target, such as Card's 30 ms limit or the backup window's 50 ms, defines its own copy of a small benchmark whose iterations report that fixed time. The copies can drift apart in unit, timing mode or iteration count. I want one consistent way to register these time targets so that comparisons treat them uniformly.

In the Card benchmarks, limit30ms is a function whose loop calls SetIterationTime(0.030) on every iteration. It is registered as "Card/limit_30ms" with millisecond units, manual time and 5 iterations. The backup benchmarks have a near-identical limit50ms, registered through the loop that applies the same settings to the manual pause benchmarks. Because the pattern is duplicated, each new target means another copy. I am moving it into a shared helper declared next to keepUntilExit. It takes a name and a seconds value and registers a lambda that captures the seconds, with the same unit, manual time and Iterations(5).

Card's registerCard then makes a single call with 0.030. Backups removes limit50ms from its loop and calls the helper afterwards. That leaves the registration order unchanged, since that one entry was already the last registered. The benchmark names must stay exactly the same so that earlier result files still match. The seconds value has to be captured by value, because the lambda runs after the registration call returns. A check should confirm that both limits still report 30 ms and 50 ms per iteration over 5 iterations, in milliseconds. Other files may have their own limit copies, and those probably need to be switched over as well.